The comments in the customer test helper header are wordier than they need to be. The file header spans two lines, and the note on raw statements carries a long parenthetical. Tighten both to short one-liners that say the same thing, so the helpers read faster. Behaviour stays unchanged.

The header comment at the top takes two lines to say that the file holds rows for the customer tests, written straight into the test's database, plus window widgets by name. The comment above raw says the store's dialect does not take certain statements, then adds a parenthetical about a trigger that makes a write fail for the failure cases. Both are longer than the point they make. I will rewrite the first as one line: rows written straight into the database, and widgets by name. I will cut the second down to "a failing trigger".

Only comment text changes. The include of store/database.h, addDelivered, and raw, which opens Database::openDefault() and asserts that sqlite3_exec returns SQLITE_OK, all stay as they are. No test needs adding. It is enough that the existing customer tests still build and pass, which they should, since only comments are touched.